Start-up should put the window on screen as fast as possible. Today the data file is read inside start-up right after a single pass of pending events, so on a desktop where the window is mapped and exposed a little later, a large file can still hold back the first paint. The file must be read right after that paint instead. Any key, click or close that comes before the file is read must wait for it, so input never acts on unread data. Separately, where the desktop announces foreground-window changes, the program should stop waking itself every 500 ms while idle.

Right now start() starts Timer1, calls show(), runs QCoreApplication::processEvents() once, and then goes straight into subFinishLoad and subLoadData. That single pass only handles events already queued. If the window manager has not yet mapped and exposed the window, there is no paint to handle, and the file read runs first. The same pass could also deliver a keystroke or click to a form whose data is not loaded yet. Tracking the last active window is pure polling in Timer1_Timer, so an idle program keeps waking up.

Putting the load in a zero-delay single shot would not be enough, because it can still run before the first paint. Instead I install an application-wide event filter. When it sees the form's first Paint, it queues the rest of start-up with singleShot(0), so the paint reaches the screen first. When it sees any input event (shortcut override, key press or release, input method, mouse press, release or double click, wheel, context menu), it finishes start-up at once. The filter returns false, so the input is then handled normally against loaded data. A window that is never painted, for example one started minimized, still needs a trigger, so a 500 ms single shot acts as the deadline. Several paths can fire, so subFinishStart checks bStartPending first and returns if start-up is already done. It may also run inside the filter's own eventFilter, so the filter is removed and then deleted with deleteLater. The callbacks capture a QPointer to the form, in case it is destroyed before the timer fires. Focus goes to Text1, and ctlLastFocus is set, before loading, so early typing lands in the expression box. Closing before the load must also finish start-up first. I still need to check that the close path consults bStartPending, so a close saves the file's own rows and not an empty table.

For tracking, I ask platform_.watchForeground for announcements right after show(), while the window is being mapped. Its callback goes through a new subTrackLastActive, which I split out of Timer1_Timer so both paths apply the same rule. The tick keeps its loading fallback, then stops the timer when bTrackingByEvents is set.

Tests should check several things. A key typed before the load replaces the restored expression and leaves the history rows intact. A close before the load writes the file back byte for byte. bStartPending ends up false in both cases. The shared fixture waits until bStartPending clears. Tracking gives the same result for a tick and for an announcement. The timer keeps running only when there are no announcements.